When the address file is created from the geo filter dialog, the customer addresses are gathered twice: once for the file and once more afterwards just to count them for the message. That doubles the work on a large customer base, and the count the user sees is not taken from the text that actually went into the file. The number reported should describe exactly what was written. The wait cursor should show while the work runs and come back reliably even if something fails.

Right now `GeoFilterDlg::Erzeugen` calls `Adressdatei::Write` with the customer store and the path, wrapped in a hand-written try/catch that switches the cursor back to the arrow on both paths. Only after a successful write does it run `Adressdatei::WriteAdressdatei` a second time into an `std::ostringstream`, then count the `\r\n` line ends in that text. The selection is walked twice, and the count comes from a second rendering, not from the bytes on disk. That second pass also runs without the wait cursor.

I want to render once. I will write the lines into `zeilen` first, then hand `zeilen.str()` to `Ausgabeziel::Ersetzen` for the path. The existing line count then reads the same text that was written. For the cursor I will use the shared `Wartecursor` guard, the same one `RechnungsListe` now uses in place of its private `Warten` class. Its destructor restores the arrow when `WriteAdressdatei` or the file write throws, so the try/catch and its rethrow go away. The one-line `Anzeige` helper has only one caller left, so I will call `CodePage::Utf8ToCp1252` directly in the warning text. Whether anything else still calls `Adressdatei::Write` needs a look before I decide to keep it.

The failure path must behave as before: if `geschrieben` reports an error, the warning names the path and gives `Ursache().Grund()`. The dialog then stays open, with nothing counted. A test should check three things. After a successful export, the reported address count matches the lines in the file after the header. A failed write shows the warning and returns early. An exception during generation still leaves the arrow cursor.